Records referenced by a title write (assignors, debtors, clearing places and banks) are held through four database procedures, one per register. The upgrade check, the holding code and its comments all have to track four names. We want a single database procedure that is told which register's table to hold and which keys. The tests that simulate another desk holding records must follow that procedure. The "&Sair" helper, now copied into several test files, should live in one shared place.

The holding code now carries a procedure name in each register's description, running SEGURA_CEDENTES, SEGURA_SACADOS, SEGURA_PRACAS or SEGURA_BANCOS with one bound text of keys. I am folding these into one SEGURA_REGISTROS. It takes the register's table first, then the same comma-separated key text, with bank numbers three characters each. The procedure name becomes one constant, the per-register name field goes away, and the bind code adds the table before the keys. The upgrade requirement stops counting four names in RDB$PROCEDURES and only asks whether SEGURA_REGISTROS exists. The fallback for a database not yet brought up to date still holds records with its own statement, which needs the right to change the register. The header comments get the same wording change.

In this test file, exclusaoEsperaACompraDeOutraMesa and compraEsperaAExclusaoDeOutraMesa build a HeldDesk on "SEGURA_CEDENTES" for the other desk. That has to name "SEGURA_REGISTROS" now, or the other desk probably waits on a procedure the schema no longer has. The permissions test gets the same rename. The tests should still show that each desk waits for the other's deletion or purchase, and that a user who may only read the registers can still save titles. Separately, the local sai() here and in the profiles test are identical. I am moving it, with its QPointer and QToolButton includes, into the shared test helpers next to abreCadastro, and dropping both copies.